Output windows (reports and the evaluation window) do not close on Ctrl+W, though users expect it to close a document as in other programs. Pressing Ctrl+W in such a window should close it, like the close box. Where the focused control already uses Ctrl+W, for example the evaluation window's grid, where it opens the columns, that control's meaning should keep working.

setUp in this file prepares every output window. It sets the window flags, the help context and the output-window registration, and it deletes the window when the application is about to quit. Nothing there handles Ctrl+W, so the key does nothing. A QAction with a window-wide shortcut, which is how the help viewer gets Esc and Ctrl+W, would fire before the focused widget sees the key. That would take Ctrl+W away from the evaluation grid, which uses it to open the columns. So I install an event filter on the window itself. A key press reaches the window only after the focused child has ignored it, and at that point the filter can call close(). This also goes through the normal close path, so closeEvent handling stays as it is. I compare the modifiers after masking off Qt::KeypadModifier. Ctrl+Shift+W and Alt combinations must not match. The filter is parented to the window, so it goes when the window goes.

A test should open a report window, give focus to a control inside it, send Ctrl+W and check that the window is gone, the same as closing it with the close box. Another check worth making is that in the evaluation window's grid Ctrl+W still opens the columns and leaves the window open. That part probably needs a look in the grid's own key handling.